The combination tool accepts any number it reads from the rules block or the member forces file, however large. The output tables write values with three decimals, so a very large factor, length or force produces text with digits the number does not actually hold, and the run does not flag it. It should stop with a clear error that names the file and line, quotes the offending value, and says the tables only hold values below 10^12 in absolute value. The same check should apply to combined results that grow too large. A long-term combination number that does not fit an int should be reported as invalid rather than silently cast. Error messages that quote file text should display it readably.

Today the rules reader parses each HSTH= factor with a strict real parse in readFactors and stores it directly. The combination terms in readMode3 do the same, storing *f in ct.factor. The member reader also takes the element length and every force value straight from parseRealStrict. Nothing bounds the magnitude. The tables print with three decimals, so anything at or past 1e12 prints digits that a double does not carry, and infinities or NaNs would go out as garbage. The long-term combination index is another gap: it comes from parseIntStrict and is cast to int with no range test, so an out-of-range value wraps instead of being refused.

I want one shared limit, kMaxTableValue at 1e12, in the header. I also want one checking function, CheckValue(value, field, fileName, line), that returns the value or throws RunError with the AtLine prefix. I considered clamping or warning through ShowError. But a value the tables cannot write correctly makes the whole output wrong, so a thrown RunError matches how the other bad-number cases in these readers already stop. I write the test as !(fabs(value) < kMaxTableValue) so that NaN fails it too, not just large finite values. The message quotes the field as it stood in the file, through tcvn3ToUtf8Shown. I am moving the existing "không phải là số" messages to that Shown form as well, so all quoted text displays the same way.

Inputs below the limit can still combine into results above it, because factors multiply forces and terms sum. So CombineMember needs a companion, CheckCombinedValues. It walks every station and component of longTermForces and the six governing rows, and throws naming the member's header line. The caller that runs CombineMember probably needs to call it before writing the tables, and I still need to look at where that happens. For the long-term index, I am keeping the existing ShowError path and only widening its condition to reject values outside INT32_MIN..INT32_MAX.

Tests should pin down several cases. A factor, a term factor, a length and a force each exactly at 1e12 are rejected with the right line number and quoted text. The same values just below 1e12 are accepted. A NaN-producing field such as "nan", if the strict parser accepts it, is rejected. A set of inputs that are each fine but whose combination exceeds the limit triggers the member-level error. A long-term index beyond int range shows the invalid-case message instead of wrapping.